The screenshot program that tests/gui/screenshots runs does not cover the newer parts of the interface. The Events window gets no pictures, either with all events or filtered to new devices. The device manager's First Seen column stays empty because no history reaches it. Nothing shows the properties dialog with a device's history. The German and Persian sets leave out the Events window too. The picture set should show these views with realistic content, including event kinds that a single scan cannot produce, so reviewers and the documentation see what users actually get.

Today `saveDevMan` builds `TfmDevMan` from the cache, the MAC delimiter and the window. The device manager now also takes a map of first-seen times, so without one the new First Seen column probably shows the unknown text on every row. The session's history already records this through `window.Session->History().FirstSeenAll()`, which returns `QDateTime` values. The dialog wants `TDateTime`, so I convert each entry with `DateTimeFromQt` after `toLocalTime()` and pass the map as the fourth argument. That keeps the picture matching what the real main window would open.

For the Events window I trigger `acEvents`, which opens `window.fmEvents`. Its model then holds whatever the scan produced. A first scan against the test LAN can only yield new-device events, so a picture of just those would not show gone, back, or the gateway answering from another MAC. Driving the session through several scans with devices disappearing would mean changing the test LAN between scans, which is far too heavy for a picture. Instead, `eventsToShow` copies the window's real rows and then adds three made-up events built from rows of the main device model. Row 1 goes at 30 minutes after now and comes back at 75. Row 0 changes MAC at 90, marked as the gateway, with a previous address that differs in the last byte (xor `0x5a`). Comment and Known come from the cache entry when `Find` has one, so the columns look like real data. If the list has fewer than two rows, I return only the real events. The loop also guards against `fmEvents` being null, so the helper does not depend on the trigger having run.

With those events set through `SetEvents`, I save the window once with the kind filter at index 0 and once at index 1. The `cmbKind` ordering probably puts new devices only at index 1, which still needs a look. Afterwards I reset the filter to 0 and hide the window, so later pictures start clean.

For the properties dialog with history I take the last event, which is the gateway MAC change on row 0. Its IP, MAC, name, comment and known flag fill the fields, and the watch box is ticked. The history is all events with the same hardware address, sorted newest first. `FirstSeen` is the oldest of them, and `Latest` is trimmed to five. The whole block sits under `!events.isEmpty()`. Inside it the device's own event is always in the filtered list, so `history.Latest.last()` is never taken on an empty list.

In the language pass I show `fmEvents` and set the same events again before the loop. Then each language's suffix saves the Events window next to the device manager and the update dialog, so its retranslation while open is captured. The new calls need includes for `Events.h`, `IPv4.h` (for `FormatIPv4`/`FormatHWAddr`), `QCheckBox` and `<algorithm>`. The header comment must list the new pictures.

The screenshot test should check that the new pictures exist alongside the old ones: both events views, the history properties dialog, and the German and Persian events pictures. It should also check that the device manager picture has dates in First Seen rather than the unknown text.